All the project's headers sit in one flat namespace and are included by bare name, such as "scan.h" or "settings.h". The sources should be organized into subsystem directories, with every include naming the header's place in that layout. That makes ownership and dependencies between parts of the encoder visible.

Today this file includes fifteen project headers by bare file name. Examples are "block_coder.h", "scan.h", "progress.h", "failure.h" and "stream_layout.h". That only works because every header is found on one flat include path. I am grouping headers by role. Entropy coding and transforms go under codec, which covers block_coder, huffman, mcu, core_pair, mcu_row, row_coder and scan. Pixel input goes under input (image_info, row_reader), shared basics under base (messages, failure, settings), output_stream under output, progress under app, and the JPEG stream layout under jpeg. Each include here gets the matching directory prefix. The alternative is adding every subdirectory to the include path and keeping bare names. I am not doing that because it hides the structure and brings back the risk of name collisions.

The other sources need the same rewrite, and each file's own header also takes its prefixed path. Test helpers such as child_run.h, input_support.h, sjis.h and test_util.h stay unprefixed for now. The include search root and the build file lists probably need updating too. The check is simply that every target still compiles and the existing tests still pass unchanged.